Two things go wrong when a user adds a record on a maintenance screen. After pressing New, the focus lands on the next button instead of the first box New opened, so typing goes nowhere. And a value that gets stored in a different form (a terminal id "1" is kept as "001") is checked in the form it was typed. After New, the user should be able to type straight away. The box should show the value as it will be stored before any checks run.

cmdNew_Click enables the boxes, may focus the first key box, and sets EditMode to the new mode. Pressing the button disables New itself, so Qt probably moves the focus to the next button in the chain. I add focusAfterNew and connect it to the button's clicked signal after the wire, so it runs after cmdNew_Click and only when the button emits clicked (by the user or by its click() from code), not for direct calls of cmdNew_Click. It does nothing unless the mode is new, New is disabled, and the focus sits on one of the cycle's buttons, or on a widget that is not a button while one of the cycle's buttons is null. Otherwise it walks nextInFocusChain until it finds a line edit, combo or spin box that is a child of the screen, is enabled, is visible, and takes Tab focus.

For stored forms I give Field an optional storedForm function pointer; null means as typed. inputAccepted applies it in new mode before the required checks and writes the result back into the box, so the user sees what will be stored. The terminal field probably uses TypedTerminalId. Tests should check that a click moves the focus into the first open box, and that "1" shows as "001".